The sources no longer match the project's formatter style. Declarations, definitions and calls are wrapped in ways the formatter would not choose, and short function bodies sit on one line. Running the formatter produces a noisy diff. I want the tree formatted consistently so that later changes show only real edits.

In this header, the UnitsDone declaration breaks after assets_status and pushes files_done onto the second line. The formatter would fit files_done on the first line and leave only the InstallSizes reference on the continuation. The definition in the implementation file is wrapped the same way. I reflow both identically so the signature still reads the same in both places. Parameter names, types and order stay exactly as they are, so callers, including UpdateProgressText, are unaffected. The documenting comments around the declaration stay untouched.

I would rather apply the formatter across the project in one pass than hand-fix this one line. The other sources drift in the same way: one-line function bodies, over-long calls, and an error table row. Hand edits would leave them inconsistent. None of this changes behaviour, so no new test is needed for the reformatting itself. The useful check is that the build and existing tests still pass, and that re-running the formatter yields no further changes.